When a rollback re-runs a frame that starts a match, the sound layer resets the mixer and uploads every sound again. The playing music gets cut, and the uploads cost time inside the rollback. A re-run frame should leave the mixer exactly as the live frame left it, with the music still playing.

Right now `RollbackAudio::upload` hands every upload straight to `out_.upload`, and `reset` calls `out_.reset()` unconditionally. `play` and `stop` already know whether the frame is live or run again, but these two do not. So when a correction crosses a match start, the re-run frame brings the device up anew: the mixer drops what it holds, the music stops, and a copying mixer copies every sample buffer again. My fix is to have `reset` do nothing when the frame is run again, and to clear a list of uploads when it is live.

`upload` then checks that list first and returns the handle the mixer already gave. A sound counts as the same if its `source` number matches when it has one. Otherwise it must have `source` 0 and the same sample pointer, and in both cases the size must match. Failed uploads, where the handle is negative, are not remembered. I considered skipping uploads only while `again()` holds. Deduplicating all the time is simpler and avoids re-uploading in live frames too.

A test should show that across a rollback over a match start, the mixer sees no reset and no new uploads, and the handles stay the same. The benchmark should use a copying mixer so it measures this cost.